The local backend's server now needs each route to state what request body it accepts, and the auth and functions routes already set their own limits. The update feed's two GET routes, the installer download under /updates/{file} and the Windows appcast, still use the server's default body handling. They should declare that they take no body, so a request that carries one is not read in for routes that never use it.

Today registerUpdateFeedRoutes registers two GET handlers with the route method and a lambda only. One serves an installer by matching the file parameter against installerName in state.updateReleases and answers 404 otherwise. The other serves the appcast XML built from the same releases. Neither handler reads request.body. The other route files now pass a RouteOptions value with a body size limit, and the auth one also adds an admission check. So these two routes are the ones left on whatever the server's default is, which I would want to confirm.

I will pass RouteOptions::bodiless() as a fourth argument to both route calls. A zero-byte limit built by hand would work too, but the named option says the intent directly. I leave the registration order alone: the catch-all goes first so the appcast's own route wins for its path. The handlers and their locking stay as they are. A test should check that GET on both paths still returns the installer bytes, 404 and XML as before, and that a request with a body is refused before any handler runs, whatever status the server uses for that.